When a W-2c carries a negative amount, the SSA e-file export should not write a file that the SSA would reject, since it reads amount fields as digits only. The run should stop with a message that names the employee, their SSN, the box and whether it is the previous or corrected value. Any existing file should be left alone.

The SSA amount fields are digit-only, so a negative value such as a corrected federal withholding of -10.00 cannot be encoded faithfully. Formatting it probably either puts a minus sign into a numeric field or silently drops the sign. I want the check made while the records are built and before anything touches the file. That way it reuses the existing failure path that leaves the file as it was, rather than writing partway and cleaning up. Clamping to zero or taking the absolute value would hide a data-entry error, so stopping the run is the better choice.

The message should read like "The amount -10.00 of RAY MINUS (SSN 999887777) in box 2 (corrected) is negative: the SSA takes no negative amounts", so the user can find the form right away. The box number comes from the field, and the previous/corrected label from its P or C prefix. A test should pin down that exact text, that no file exists afterward, that every prompt and runner step is consumed, and that the W-2c form returns to browse state.